When the overall progress bar has a large range, such as while a screen is being read, the console progress output prints a "[n/total]" line for every single step and floods the output. Long runs should report only periodically, at each tenth of the way and at completion. Short runs should keep printing every step.

Today CCtlProgress::Step advances m_nPos[bar], capped at m_nRange[bar]. For bar 0 with a range above 1, it calls CtlOut on every step. That suits the usual case, where bar 0 counts a handful of stages. When bar 0 has thousands of steps, though, the log becomes one line per step. I'll keep the current rule for small ranges, which means anything up to 100 still prints every step, so short runs look the same. Above that, I print only when the step crosses a tenth boundary: I compare pos*10/range against before*10/range, using the position held before the increment. I always print when pos reaches the range, so the final count appears.

I'm not using a fixed step interval, because the tenth comparison adapts to any range without needing a modulus constant. There are edge cases. Once pos is capped at the range, later Step calls keep printing the final line, because pos equals the range; that could repeat. The integer products stay small. A test should check that a range of 1000 yields about ten lines ending with the total, and that a range of 5 still prints every step.